The per-call step in this filter's prediction path divides the error by a divisor built from the running error level. That hardware division sits on the chain of dependent operations and costs time on every call. I want it gone from the common path, with every quotient still exactly equal to C++ truncating division.

Today the code computes q as e divided by ((level >> 13) + 24). Here level is errorLevel.sum + 1024, and it is read before the push. The divisor only changes when the level crosses a multiple of 2^13, so from one call to the next it is usually the same. I can keep a reciprocal m = floor(2^32 / d) + 1 and rebuild it only when d changes. The division then becomes a multiply and a shift on |e|, with the sign restored afterwards. This is exact when |x| ≤ 2^15 and d < 2^17, because the overshoot of at most 2^-17 stays below 1/d. A reciprocal table over all divisors would also work, but a small cached state per filter instance is simpler and costs nothing when the divisor is stable.

The bounds need checking. |e| ≤ 2^15. The level is probably at most 2048·32768 + 1024, which keeps the divisor under 2^14, and it is always at least 24. wrapAbs already handles the most negative value. I will put a general helper beside wrapAbs and hold it as a member of the filter. A test should compare it against hardware division for every d below 2^17. It should cover the ends of the dividend range, values beside multiples of d, and divisors that rise, fall and repeat, so that the cache is exercised.